Object boxes handed to the map view for "show object on map" (mode 3) still use single-precision radians with longitude positive west. Every caller has to convert, and those conversions are easy to get wrong. The box should be plain degrees, longitude positive east, matching the other geographic boxes.

Today ShowObjectOnMap takes a mapdata::ElementBounds, which holds single-precision radians with longitude positive west. The map-view test therefore builds its box as -7.2 to -6.8 longitude and 46.8 to 47.2 latitude, each value multiplied by kRad and cast to float. I am moving the view's public signature to core::GeoBox. That is the same double-precision box in degrees, positive east, that WaypointBoxWithAircraft, the zone boxes, the element bounds and the visible box now use. The signature changes in both the header and the definition. FocusOnObject will receive the GeoBox, and it probably needs a look to confirm it accepts that type.

In the test, the same zone written east-positive in degrees is {6.8, 46.8, 7.2, 47.2}, ordered west, south, east, north. The west longitudes -7.2 and -6.8 flip to 7.2 and 6.8. I need to keep the min and max in the right slots after the flip. The assertions stay as they are. The display mode should still become kFocusObject, and the task statistics should stop and start exactly once. What matters is that the tap-in-zone behaviour does not change.